Choosing "Save" on a recording's card is unreliable when the user takes their time in the save dialog. Only the last five recordings are kept, so a new take can push this one out while the dialog is open. When that happens the card vanishes, the file is silently never written, or saving fails with "the recording is no longer held". Once the user has opened the dialog, confirming it should save the take exactly as it was at that moment, whether or not the card or the recording is still around. Save errors should still be reported as they are now.

Today `saveWithDialog` builds a `juce::FileChooser` that the card owns through its `chooser` member, suggests a file in the user's music directory, and launches it asynchronously. The callback holds only a `SafePointer` to the card. When the user confirms, it calls `writeRecording` with the card's `settings` and `startTime`, and only then asks the recorder for the bytes through `midiFileForRecording`. Both the owner of the dialog and the data it writes are fixed at confirm time, not at open time.

That is why it fails. If the take drops out of the five while the chooser is up, the card is probably destroyed along with it. The chooser goes with the card, and even if the callback still ran, the `safe == nullptr` check returns without writing anything or saying so. If the card survives but the recorder has let go of the take, `writeRecording` reports "the recording is no longer held". A user who took a moment to pick a folder loses the take either way.

So I want a dialog that grabs the bytes when it opens and is owned by the model rather than the card. `MidiFileSaveDialog::forRecording(settings, startTime)` takes the bytes up front, and `settings.keepOpen` takes ownership and hands back a reference. I could keep the `FileChooser` on the card and only copy the bytes into the lambda. That still ties the dialog's lifetime to a component that can disappear, so moving ownership to the model is the real fix. The card drops its `chooser` member.

The dialog then needs to write bytes it already holds, not look them up by start time. I am splitting the file-writing half of `writeRecording` into a static `writeMidiFile(std::span<const std::uint8_t>, const juce::File&)` that returns a `juce::Result`. It keeps the same sequence: create the parent directory, write to a `TemporaryFile` beside the target, flush, and move it over the target. It also keeps the same "MIDI saved to" and failure reporting, through a small `fail` helper that calls `failed` and returns `Result::fail`. `writeRecording` stays a thin wrapper that fetches the bytes, delegates, and still returns the file or nothing, so the drag and clipboard paths behave as before. Whether `MidiFileSaveDialog` adds the `.mid` extension the old callback forced, and what `forRecording` does when the take is already gone (the card skips showing anything when it returns empty), still need a look in that class.

Launching a real native dialog is a problem in tests. The launch therefore goes through a public `std::function<void(MidiFileSaveDialog&)> showDialog`, which defaults to `dialog.launch(model)`. The lambda captures `model` by reference, which assumes `Settings` outlives the card; it already has to, since `settings` is held by reference. The header needs `<functional>`, `<span>` and a forward declaration of `MidiFileSaveDialog`.

Tests should replace `showDialog` and check several things. Calling `saveWithDialog` hands over a dialog that the model keeps. The dialog can still write the original bytes after the card is destroyed and after five newer takes have pushed this one out. Nothing is shown when the take is no longer held. Separately, `writeMidiFile` should return ok and write a byte-identical file into a directory that does not exist yet. It should return a failed `Result` with the reported reason when the target cannot be written, and it should leave an existing file untouched in that case.